When a drawing inserts blocks so often that their copies are only measured by length and size, the contour warnings do not say why the analysis is incomplete. Users should get a clear reason, in English and German, for this case.

contourWarnings builds an English and a German explanation when a.unfinished is set. It checks kTooManyCrossings first and then kTooManyTests, and probably kTooManyEdges after that. Elsewhere, finishMeasuring now sets the new flag kTooManyPieces once copies have been summarised. In that case contours are not made at all, because lengthsOnly.contours is false. None of the existing branches fits that situation. Any crossing count would also be misleading, since contours were never built.

I put the kTooManyPieces check first. It is the broadest reason: the whole analysis ran on lengths only, so it should win over any other bit that might also be set. The text says plainly that the blocks are inserted so often that their copies were measured by length and size alone. The German text mirrors it. A test should set kTooManyPieces, with and without kTooManyCrossings, and check that the new wording is chosen in both languages.